ScanRiffLayout has grown into one long function. It reads and checks the 12-byte RIFF header, walks the chunks, and records what it needs from each one: a list's type, the fields of the format chunk, and which chunks are the format and the data. All of this sits inline, together with a local lambda for "first problem wins". That makes the walk hard to read and to change safely. The job is to make the function easier to follow while leaving what it reports exactly as it is: the same problems in the same order, the same indices, fields and I/O errors.

Right now ScanRiffLayout gets the file length and then does all of its work in one body. It handles the header: a file shorter than 12 bytes is NotWave, RF64 or BW64 is Rf64, anything that is not RIFF is NotWave, and another RIFF form gets NotWave but is still walked. It records RiffSize and flags TooLarge when the length minus 8 exceeds UINT32_MAX. It then walks the chunks and, per chunk, records the LIST type, the first fmt chunk (BadFmt if its size is under 16, TwoFmt for a second one) and the first data chunk (TwoData for a second one). The `problem` lambda only sets L.Problem when it is still None, so the first problem found is the one reported. This is not a bug. The cost is that the walk's control flow, with its cut lists, trailers and stopAt, is buried under bookkeeping that has nothing to do with it.

I plan to pull three pieces out into the anonymous namespace. The first is a free function taking the layout and the problem, replacing the lambda. The lambda captured only L, so nothing is lost by making it a plain function. The second is a header reader that returns false whenever the walk should not go on. The third is a per-chunk note function that returns a DosError, so that the caller keeps the single line that sets L.IoError and returns L. stopAt stays a lambda because it captures declaredEnd and len, which belong to the walk.

Keeping the header reader's results identical takes care. It can stop in four ways: too short, read error, RF64/BW64, and not RIFF. In each case L must end up as it did before: IoError set on a read failure, Problem set otherwise, and IsRiff left false. TrailerStart has to be set to len before the header is read, as it is now, so every early return still carries it. The LayoutReader has to be built before the header check, which means it is now constructed even for files shorter than 12 bytes. That is fine, because the reader is never used on that path, but the constructor probably deserves a quick look to make sure it does no I/O. The TooLarge check used `len` and now uses L.FileLength, which holds the same value. The order is also unchanged: NotWave for a non-WAVE form is set first and can then be overwritten by TooLarge, exactly as the direct assignments did before.

The chunk index comes from L.Chunks.size() read before push_back. The note function has to be called before the chunk is pushed, so that FmtIndex and DataIndex still point at the chunk being noted. The chunk is passed by reference so its ListType is set before it is copied into L.Chunks. When the read fails partway through, for example in the fmt read, FmtIndex has already been assigned, just as it was before the early return. Nobody should rely on that, but I keep it so behaviour does not change.

Nothing outside this file depends on these helpers. The public ScanRiffLayout signature stays the same, including formatAndDataOnly. Other refactors are happening in the project at the same time, but they are independent of this one.

For tests, the existing layout tests should pass unchanged. They should cover: a file under 12 bytes, RF64 and BW64, a non-WAVE RIFF whose chunks are still listed, a short fmt chunk giving BadFmt while FmtIndex is still set, two fmt chunks and two data chunks, a LIST type being recorded, and precedence between problems, for instance TwoFmt followed by Malformed still reporting TwoFmt. If an injected read failure is available, it should show IoError surfacing both from the header read and from the fmt body read.